The headless IME emulation covers only the basics today. Tests cannot script a composition with explicit per-character attributes and a caret position. They also cannot inject a single-character insert as Korean IMEs do, whatever keyboard layout is active. An application calling ImmSetCompositionStringW to set the composition string itself gets no support either. Apps that draw their own clause highlighting, handle Hangul-style insert chars, or drive the IME programmatically therefore cannot be tested. Each path should produce the WM_IME_COMPOSITION traffic Windows would send, with sensible clamping and rejection of bad input.

The existing tests exercise plain and Japanese-style compositions with caret and target clause, and an empty edit cancelling the composition. Nothing lets a test hand over an attribute array or a raw caret index. Nothing emits the insert-char form of WM_IME_COMPOSITION. ImmSetCompositionStringW probably is a stub or is missing. So I need a headless entry that composes text with caller-supplied attributes and caret, and one that inserts a single character. I also need ImmSetCompositionStringW to update the context and post the usual messages.

For the attributed composition, the lParam should carry GCS_COMPSTR, GCS_COMPATTR, GCS_CURSORPOS and GCS_DELTASTART. The awkward cases are attributes shorter than the text, which I pad with input attributes, and a caret past the end, which I clamp to the text length. The test composes "abcde" with caret 9 and pins the cursor at 5. The insert-char path should not depend on the keyboard layout, because scripted tests run under whatever layout is active. The test therefore activates the US layout and still expects GCS_COMPSTR | GCS_COMPATTR | CS_INSERTCHAR | CS_NOMOVECARET, with wParam equal to the character. This is the third of three IME messages.

ImmSetCompositionStringW takes its length in bytes, so 6 means three UTF-16 units. With SCS_SETSTR on a valid context it should succeed. The resulting last message should be WM_IME_COMPOSITION with composition "xyz" and the caret at the end. An unsupported index such as 1 must fail, and so must a null HIMC. I should also check that the message recorder captures wParam and the cursor position for these messages.